Layer installs and updates by a normal user can be left with folders that are closed even to their owner. An earlier version kept file modes from archives, so a stage folder may have no permissions at all inside it and a backup folder may be write-only. Installing and updating should still succeed over such leftovers, and the test should cover these modes.

The test ANormalUserInstallsAndUpdatesLayersWithReadOnlyFolders currently prepares three leftover folders: the installed layer under files / "node", a half-finished stage in download_dir(), and a backup named node.old-999999999. Each gets a file in inner/, and then both the folder and inner are set to 0555. That only checks read-only folders that can still be listed and read. Modes kept from archives can be much stricter, though. A folder at 0500 can be listed and entered by its owner, but an inner folder at 0 cannot. An inner folder at 0300 can be written and entered but not listed. Cleanup that walks a tree before fixing permissions would probably fail on those even though it copes with 0555.

I am giving each folder its own outer and inner mode, using a small Closed struct with folder, mode and inner_mode. The installed layer keeps 0555/0555. The stage gets 0500 with inner at 0. The backup gets 0555 with inner at 0300. Setting inner before the outer folder matters, because the outer mode can otherwise block access to inner. The install code probably needs to restore owner permissions top-down before removing or renaming these trees. That still needs a look. The test should pin down that installing and updating both layers produces no failures.